Today the mail cleaner signs in to POP3 and IMAP servers only with plain credentials: USER/PASS on POP3, and the plain path on IMAP. When a server stores passwords as SCRAM-SHA-256 and offers that mechanism, the client still sends the password as it is. The cleaner should sign in with SCRAM-SHA-256 whenever the server offers it, and keep using the plain method otherwise. This should hold over plain connections, STLS/STARTTLS and implicit TLS. A wrong password must still be reported as a refused login, and the session must still end politely with QUIT or LOGOUT. The status output must not mention which mechanism was used.

The POP3 session sends USER and PASS straight after the greeting, so it never learns what the server can do before signing in. It asks CAPA only after PASS. To choose SCRAM, the session has to read the capabilities first. That means every scripted POP3 conversation past the greeting now starts with an extra CAPA before USER. The command-line interrupt test and the "login refused" case have to grow that greeting prefix. On IMAP, the Base64 helper in the session file probably moves somewhere shared, since the SCRAM exchange needs it too. The session also has to keep the text of a continuation and clear it in ResetSession.

For the wire layer, I want an explicit SASL step kind in the socket conversation and not a special case inside the session. A SASL step accepts "+" alone or "+ text" as a challenge next to +OK and -ERR. It also sends its line even when that line is empty, which SCRAM needs. A challenge arriving after any other command is still out of step, so the strictness we already have stays. Over STLS, the mechanisms must be the ones listed after the TLS handshake and not the ones listed before it.

For tests against Dovecot, I need a fixture switch that stores the password as SCRAM-SHA-256 and offers the mechanism. I also need a way to read the login methods from Dovecot's log, which shows that SCRAM was really used. I'll pin down several things. The POP3 session signs in with SCRAM and can still fetch a header and delete a message. The session uses PLAIN when SCRAM is not offered. A wrong password under SCRAM gives a Refused failure, the session stays alive, and it quits cleanly. Both TLS modes use SCRAM. The command line works over POP3 and IMAP, and its stderr over POP3 never mentions SCRAM.